The real-time analyzer averages the band curve on whole pixel rows, so a slow average rounds every block and can stall short of the level it should reach. The curve is also clamped a pixel below the graph, not at the axis minimum. Stored memory curves are kept as screen coordinates, so they stay put when the level or frequency axes change. Averaging should work on the levels in dB, and the curve should never fall below the axis minimum. Stored curves should be redrawn correctly under the current axes, so that live and stored curves can be compared.

Today `octaveBandRows` turns each band amplitude straight into a row. It computes Round(ZerodBPoint − 20·log10(A)·OneDB) and caps it at graphHeight + 1. It records the dB level in OctBandLevels only on the side. `averageBandRows` then blends `OldPoints` y with `OctBands`, both integer rows, and rounds the result into NewPoints. With a small AveragingFactor the step toward a new level can be under half a row, and rounding then puts it back where it was. The display average stalls a pixel or more from the truth. It also depends on the current scale: after the y limits change, the old rows describe a different axis.

The fix is to keep the block level in dB as the primary quantity and derive rows only at the end. I want to add an `AveragedLevels` array in extended precision, updated as (1 − a)·average + a·level with no rounding, and turn it into a row with `levelRow` against the current `LevelScale`. I considered averaging in rows with fractional storage, but rows are tied to one scale and to pixel geometry. Levels stay meaningful across axis changes, and a memory slot can store them. A bare `AverageRestart` flag is simpler than guessing when history is stale. `applyOctaveType` sets it, and the next block seeds every band with the level of the bottom row.

The bottom edge should be the row of the axis minimum. So both functions take a `bottomRow` from the geometry (`octaveBandRows` in place of graphHeight), and nothing is drawn lower. A band of amplitude 1 or less that holds a bin has no real level. I treat it as 0 dB, the lowest amplitude there is, unless the axis reaches lower, in which case it is the axis minimum. Either way it lands on the bottom edge. A band without a bin still copies its neighbour below, but now it copies the level rather than the row. Band 0 gets bottomRow and a NaN level and is skipped by the loops from 1.

Edge cases follow from this. If `levelRow` reports that a row does not fit 32 bits, the band takes the row of the band below and the failure is counted, as before. In averaging, the band falls back to its unaveraged `OctBands` row. An average that turns non-finite would poison every later block, so I restart it from the block level. With "Keine" (1.0) the average equals the block level exactly, so the rows match the block.

Other code has to move too. `processRtaBlock` now takes the axes and a geometry struct instead of loose ints. It computes `bottomRow` once and lays out x columns through `layOutBandColumns` on the frequency axis derived from xAxisMin/xAxisMax. `applyOctaveType` takes the geometry and uses the same column layout with no frequency axis. Stored slots should carry levels: the caller copies the averaged levels in, with NaN outside bands 1 .. validbands-1. The main form redraws slots through `curvePoints` with the current axes and level scale instead of reusing stored coordinates. The header comments need rewriting to describe levels, bottomRow and the restart, and the memory-slot type probably needs a levels field; that still needs a look.

Tests should pin down several things. Rows never exceed bottomRow. A quiet band with a bin sits on bottomRow whether or not 0 dB lies above the axis minimum. A small averaging factor keeps approaching a constant input instead of freezing. A factor of 1.0 reproduces the block rows. After `applyOctaveType` the first average starts from the bottom level. A stored slot redrawn after an axis change lands on the rows of its levels under the new scale.